The installer's destination field accepts folders such as "C:Apps" or "\Apps". These depend on the process's current drive or folder, which the user neither sees nor chose, so files can end up somewhere unexpected. Only a drive-rooted path or a named network share should be accepted, and anything else should be reported as an invalid name.

Today ReadDestination hands the edit's text straight to MakeFullPath. That expands any relative form against the current drive or folder and so quietly installs somewhere the user never named. Checking MakeFullPath's result would not catch this, because "C:Apps" and "\Apps" both expand cleanly. I want a pure textual check, IsFullyQualifiedPath, declared with JoinPath and MakeFullPath. It accepts a drive letter (either case) plus colon plus a separator, or two separators followed by a named server and a named share. The "\\.\" and "\\?\" prefixes have to be rejected because they open the device and raw path spaces, not a share. A non-letter before the colon, a bare server, a server with a trailing separator, an empty server, and the empty string all fail. ReadDestination then shows ERROR_INVALID_NAME, clears the buffer and returns kInstallNoDestination before MakeFullPath runs.

The test should be a table of cases, each with a short reason, so a failure says which rule broke. It should cover forward slashes in both the drive form and the share form, the bare root "C:\", and every rejected shape listed above.